The test file for the popup manager and the full-screen probe defines its own helper that sets or unsets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour, and keeping a private copy in each file invites drift. The full-screen probe tests should use a shared scoped-environment helper from the common test support code, with behaviour unchanged: the variable is set or unset while the scope lasts, then restored exactly.

Right now this file declares a local class, TScopedEnv. Its constructor records whether the variable was set and its old value, then unsets it when the new QByteArray is null or puts the value otherwise. The destructor puts the old value back if the variable was set before, or unsets it if not. Two tests in FullScreenProbeTest use it: one clears DISPLAY to check that IsFullScreenActive answers false, the other points DISPLAY at the fake X server's display.

I want this RAII helper in the shared test support, next to WaitFor, so other test files can use it. It goes in a ScopeGuard header in the zefo::test namespace as ScopedEnv. Here I include that header, add a using-declaration like the one for WaitFor, delete the local class and rename the two call sites. Keeping the constructor signature the same, a name plus a QByteArray where null means unset, keeps the call sites down to a rename. I'd rather not switch to a generic scope guard holding a lambda at each call site, because the save-then-restore logic would be copied again.

The subtle case is the difference between "was unset" and "was set to empty". The shared version has to keep the qEnvironmentVariableIsSet check and not just compare qgetenv's result, or restoring could leave an empty DISPLAY behind and change how later tests behave. I still need to confirm that the shared header matches this. No new tests are needed: the two existing probe tests cover both the unset path and the set path, and they should pass unchanged.